Data recorded with the old program still has to be carried into this application, but the main window offers no way to do that. The core already knows how to read an old database; users simply cannot reach it. I want an entry in the "Datei" menu that lets the user pick the folder holding the old data. It should say what was found and how much already exists, and ask before taking anything over. Afterwards it should report what was written and what was skipped. It must not be usable while a measurement is running.

Right now `MainWindow::buildActions` creates the file actions (export, "Bericht als PDF …") and `buildMenus` puts them in the file menu. Nothing calls the takeover code from the UI. The core has `takeover::fromDatabase`, which collects athletes, measurements and jumps from a source `Database`. It has no user-facing texts, though, and no check that the target can be written. The file also keeps a private `BusyCursor` class in its anonymous namespace, used only by the export slot `exportSelectedAthlete`.

I follow the pattern of the PDF report. `saveReport` just forwards to `reportpdf::saveSelectedAthlete(*this)`. In the same way, a new `takeOverAction` ("Daten &übernehmen …", no shortcut) calls `takeOverOldData`, which forwards to `olddata::takeOver(*this)` in a separate unit. That keeps the dialog flow out of the already large main window. The takeover flow also wants an hourglass while it reads and writes. Copying the local class again would duplicate it, so I move `BusyCursor` into a shared `widgets` namespace and switch the export slot to `widgets::BusyCursor`. I still need to check which header the shared class lives in and that `MainWindow.cpp` includes it.

Several other places change too. `QtMessageService` gains `folderName`, which opens a directory picker. `RunController::lockChanges` adds `takeOverAction` to the actions it disables during a run, since writing a bulk import while measuring would race with live data. In the core I add `requireWritable`, which throws an `AppError` naming the database when `probeWriteAccess` does not report writable. `question` gives the found counts and how many measurements are already present. `report` lists what was written, plus the measurements without an athlete, orphaned jumps and colliding jumps that were skipped. The cancel path matters: an empty folder name probably means the user backed out, and nothing should be touched.

Tests should pin down the following. The action exists under the object name `takeOverAction` and sits in the file menu. `lockChanges(true)` disables it and `lockChanges(false)` enables it again. `question` and `report` produce the exact texts, including that the optional skip lines appear only when their counts are above zero. An unwritable target must raise the error without writing anything.